The test helper `Check` compares an `RValue` against an expected kind and payload using three separate one-line conditionals that wrap gtest assertions without braces. This is hard to read and may draw ambiguous-else warnings in stricter builds. It should read as one clearly exclusive choice, with the same results.

Right now `Check` always asserts that `v.kind` equals `e.kind`. It then runs three independent `if` statements: one compares `v.val` with `e.real` for real or bool, one compares `v.v32` with `e.integer` for int32, and one compares `v.v64` with `e.integer` for int64. Each unbraced `if` holds an `EXPECT_EQ ... << why` expression. Because gtest assertions expand to macros with their own internal control flow, bodies like this can trigger dangling-else warnings and are easy to misread. Nothing in the current form says that only one payload field is meant to be compared.

I am turning the three checks into a single braced if / else-if chain. This does not change behaviour, since `e.kind` can match at most one branch. Kinds outside these groups still get only the kind check. No other code needs to change except `ReadWord` in another file. The existing tests that call `Check` should pass exactly as before, and I do not need a new test.